The blur code and its neighbours still carry an old naming style. Types carry a leading T (TColor32, TBitmap32 and others), and the public blur class is called TgmGimpGaussianBlur, with a nested TMethod enum. These names read oddly next to the rest of the C++ and make call sites noisy. The public names should become Color32, Bitmap32, GaussianBlurFilter and GaussianBlurFilter::Method. Behaviour, defaults and enum values must stay exactly as they are. This is purely a naming cleanup, so every existing caller and test should keep producing identical pixels.

Right now the blur file works entirely in T-prefixed types. Pixels are TColor32 and pictures are TBitmap32. Its internal line view is TLines, and the filter state comes from TRecursiveGaussianConstants, TRunLengthCurve and TRunLengthScratch. The public entry points are TgmGimpGaussianBlur::Execute and the free GaussianBlur function, which takes a TgmGimpGaussianBlur::TMethod. None of this is wrong in behaviour. The names just follow a convention the project wants to leave behind, and the class name says more about where the algorithm is described than what it is.

The real snag in dropping the prefix is that several types already have same-named functions beside them. Color32(r, g, b, a) builds a pixel. RecursiveGaussianConstants(sigma) returns the recursive constants, and RunLengthCurve(sigma) returns the curve. If the types simply lose their T, a type and a function share one name in one scope. C++ allows that, but the function hides the class, and every declaration would then need an elaborated specifier. That is worse than the prefix. So the builders get their own names. The pixel builder becomes Rgba, which also says what order it takes. The two sigma-based builders become MakeRecursiveGaussianConstants and MakeRunLengthCurve. I prefer this to keeping compatibility aliases with the old T names, since aliases would leave two spellings in use indefinitely. I also prefer it to wrapping things in a nested namespace, which would not solve the hiding.

In this file the work is mechanical. ScaleColour, AllOpaque, LoadBlocks, StoreBlocks and RecursivePassInBlocks change only in the names they spell. So do PassLineByLine, Pass, Premultiply and Unpremultiply. TLines becomes Lines, which sits fine next to the many local variables named lines, because case keeps them apart. In PassLineByLine the pixel rebuilt from the four channel buffers goes through Rgba. The argument order is unchanged: channels 2, 1, 0, then 3, as red, green, blue, alpha. Pass calls the two Make functions. The lambda's scratch is a RunLengthScratch. Execute compares against Method::Recursive. The enum keeps its uint8_t base and its Recursive = 0 and RunLength = 1 values.

The header has to change with it: the class, the enum, the defaults on GaussianBlur, and the Premultiply and Unpremultiply declarations. The compositing code uses TColor32, TChannels and Color32(...) in the same way, so it moves to Color32, Channels and Rgba too. The blur test's PlainBlur reference, its Blurred helper and its Premultiply case table need the new spellings. Wherever Color32 and the other types are defined also has to be renamed, and I still need to look for any other callers across the project before building.

The edge cases are about collisions rather than pixels. The test file already has `using Line = std::vector<std::uint8_t>`, which differs from Lines by one letter but does not clash. Anything outside the blur and compositing code that still calls the old Color32 builder will probably stop compiling, and a compile error is the outcome I want rather than a silent mismatch. Before building I need a project-wide look for stray TColor32, TBitmap32, TMethod and Color32( uses. I also need to check whether any serialised or external interface depends on the class name.

For testing, no new behaviour needs pinning. The existing suite is the guard. The Premultiply cases with their exact expected values must still hold once written with Rgba. The comparisons of GaussianBlur against PlainBlur for both methods, including the translucent picture with its fully transparent strip, must still match. A clean build of the whole project matters as much as the test run, because it proves no caller was missed.